When the program starts for the first time on a full disk, neither the central frame's settings file nor any month window's file can be made. Each window should still show its template's look, not a blank or zero-sized one. The folder and the reason should be reported in a single message, not once per window. Otherwise that first start is unusable, and later starts may stay broken.

On a full disk, a settings file can be created but left empty. `SaveWindowPlacement` decides whether there is already a file by `onDisk.IsCreated()` alone, so it treats an empty file as an existing one. It then writes only the window's place into it. Every later start would read a file that holds a place but none of the template's settings, and would never rebuild it from the template. I want an empty file to count as no file yet, by also checking `HoldsAnyKey(onDisk)`, and the header comment needs to say so. I'm not changing the load path for this, because the look on load probably comes from the template already; the harm is in what gets saved.

The test for the central frame should simulate a full disk with `testsupport::FullDisk`, start the frame, and run the event loop once, since the frame reports from there. It should then load the months. It should pin that "Window Height" is the template's "11400". It should check that none of the twelve month calendars has an "0" orientation. It should check that exactly one box is shown, and that its prompt holds the user folder followed by "\r\n" and the reason "File too large".